Opening a results view is slow because every test file is read in full, and each round line goes through the Shift-JIS decoder and is cut into a list of strings before its numbers are read. Round lines are plain ASCII in practice, so this work is wasted on hundreds of lines per view. Make reading a test file faster without changing what it accepts. Quotes are still ignored, the same lines are still rejected with the same messages and line numbers, and non-ASCII round lines from elsewhere still parse.

Today every line goes through the same path. `splitLine` takes a decoded `QString`, strips every double quote, splits at commas into a `QStringList` and trims it to `MaxFieldsKept` fields. `parseRoundLine` and `setInfoFromLine` each call `DecodeShiftJis` on the raw bytes first. `parseDecimal` checks the characters and then calls `toInt`. So each round line costs a decode, a copy with the quotes removed, and one heap string per field, even though only the first `RoundFieldCount` fields are used. Most of those fields are then turned straight back into integers.

The quote rule is the main thing to keep. A quote is never a comma, so splitting first and ignoring quotes inside each field gives the same fields as removing quotes and then splitting. That lets me work on views. For the subject line, `setInfoFromLine` takes a `QStringView` and splits it into views in a small stack array. It still stops at `MaxFieldsKept`, and it copies only the fields it stores, without their quotes. For round lines I make `parseRoundLine` a template over the view type. It scans once and stops after the first 24 fields. It builds a `QString` only for `Target`, `Noise`, and the text of the error message.

`parseDecimal` then has to work on a view and skip quotes itself. I write the digits into a `qint64` and stop once the value passes `INT_MAX + 1`, so it cannot overflow. I allow one minus sign, and only before any digit. After the loop I reject a result with no digits or a positive value above `INT_MAX`. That keeps the old rule: an optional "-" and digits, within 32 bits. `INT_MIN` is still accepted, while "-", "--5" and 2147483648 are rejected. A quote between digits is still ignored, since the old code removed it before checking. Two small `unit` overloads let the same loop read `QChar` and `char`. Two `toText` overloads turn either kind of view into text.

I could instead make `DecodeShiftJis` faster and keep the string path. I am adding an ASCII shortcut there too, but that alone still leaves the quote-stripping copy and the list of fields for every line. So `ReadFileFromPath` checks each round line's bytes. If every byte is above 0 and below 0x7F, the line is parsed straight from the `QByteArrayView`. Otherwise it is decoded and parsed as a `QStringView` of the result, and that string lives until the end of the full expression. The subject line is always decoded, because it holds Japanese text.

The counting changes with this. The subject line is now taken off the list first. So the loop that drops trailing blank lines runs while the list is not empty, not while it has more than one line. `roundLines` is the list size, without the minus one. Round `i` is `lines.at(i - 1)` but still reports line `i + 1`. An empty file now gives zero rounds directly, where before it needed the clamp with `std::max`. When a round line has fewer than two fields, `fields[1]` is an empty view, which matches the old `value(1)`. An empty line still yields one empty field, because the scan counts the end of the line as a separator.

Tests should check several things. Quoted numbers and quoted `Target`/`Noise` should still parse. `INT_MIN` should be accepted, and 2147483648 rejected with the unquoted text in the message. A lone "-" and a doubled minus should both be rejected. A line missing field 24 should give the "ありません" error with the right line number. A round line containing Shift-JIS bytes should parse the same as before. Trailing blank lines should not count as rounds, an empty file should give `RoundCount` 0, and a subject line with more than 100 fields should still fill `Info` as before.